The token validator's rule table and its invalid-token result use bare numeric codes. The same number, 54, means both a token class and an error result, so the table is hard to read and easy to get wrong. The code should refer to the version-control library's own names for these values while keeping validation behaviour exactly the same.

Right now `kRules` lists each rule's token class as a literal: 55, 53, 54, 52, 74 and 76, plus a secondary class of 55 on the branch rule. `kInvalidToken` is also a literal, 54. That 54 also marks the state rules, so a reader can't tell a class from an error code. Anyone editing the table has to know the library's numbering by heart. I'll include the library header "vc/include/vc.h" and use its names: `VC_TOKEN_LABEL`, `VC_TOKEN_REVISION`, `VC_TOKEN_STATE`, `VC_TOKEN_USER`, `VC_TOKEN_CONFIG_LINE` and `VC_TOKEN_NAME_FORMAT` for the classes, and `VC_E_BAD_TOKEN` for the invalid result. Using the library's names is better than private local aliases because it ties the table to the API it calls.

The risky part is the overloaded 54. The two state rows must become `VC_TOKEN_STATE`, and `kInvalidToken` must become the error code, not the class. The branch rule keeps revision as its primary class and label as its secondary. The same cleanup applies in the test helper `fakeCheck` and in another file's `kTokenState`, which needs its own check for the header include. `fakeCheck` still returns bare 54 and 56, which probably deserve a look. A test should confirm each named constant equals the literal it replaces, so behaviour stays identical.